When a painter turns clipping on without ever setting a clip, or turns it back on after dropping its clip (as QPainter does when it restores state after drawing text clipped to its box), our paint engine treats the clip as active. Drawing then gets clipped away. With no clip set, nothing should be clipped.

Right now, when the state says DirtyClipEnabled, the engine copies S.isClipEnabled() straight into FClip.Enabled and bumps FClipSerial if the value changes. A default ClipState carries no path and no region, so "enabled" with nothing behind it presumably means an empty clip and drops the output. QPainter can report clipping as enabled with no clip behind it: on first use, or after a save/restore around clipped text that restores the enabled flag but not a clip we still keep. I'll add a Given flag to ClipState. Only the path that builds a real clip sets it to true, next to Enabled, and the effective state becomes isClipEnabled() && Given. The serial still moves only when the effective value changes.

I could instead ignore enable requests whenever Path and region are empty. But an empty clip that was actually set is a real clip and must clip everything, so I need a separate marker. The reset paths that assign a default ClipState probably clear Given already, but I should check them. Tests should pin down three things: setClipping(true) with no clip draws everything; text clipped to its box followed by more drawing is not clipped; and an explicitly empty clip still blocks drawing.